The year-on-year chart data still takes a raw database connection. The chart window, in turn, reaches for a global database, while the rest of the reading code is moving to an explicit ledger session whose failures are caught in one uniform way. The year-on-year comparison should take the session it is given, so the window can hand down its own ledger and report read failures consistently.

Today yearOnYear takes a db::Connection and calls store::monthSums twice on it. The first call covers the chosen period, and the second covers the same span a year earlier, starting from the first month shown when the start is open. Its header still says it throws db::DbError. ChartWindow calls it with Module1::db() inside a try/catch on db::DbError. Because of that, the chart is tied to a global connection and to the database layer's error type.

I am switching the parameter to store::Session& and reading through ledger.connection(). The month-sum logic stays as it is. I considered building a Session inside the function and rejected it, because the caller already owns one. The header now forward-declares store::Session instead of db::Connection and tells callers to run the function inside store::attempt. ChartWindow passes its ledger_ and wraps both reads in store::attempt. The month summary and the list/table starters move to the session the same way. A test should check that both years still come from the same session, and that an engine failure shows up as the window's failure text and not as an escaped exception.